Every state publication on a robot state stream allocates. Each call makes a new stream item, and producers such as the fake robot control stream also build a new state for every tick. At high update rates that adds up to steady allocation on the worker and driver threads. Once warm, publishing should not allocate. Producers need a way to refill a state they published earlier and publish it again. That must never change a state or item that a listener, a clone or a reader still holds: to those holders, published states have to stay immutable.

Right now publishNewData calls std::make_shared<RobotStateStreamData> on every call, stores the item in m_lastData under m_dataMutex and emits it while holding that lock. Producers hand in a fresh shared_ptr<const RobotState> each time. FakeRobotControlStream::publishRobotState, for example, wraps generateRobotState() on every tick. So one publication costs at least two heap allocations, plus whatever the state allocates for its vectors. Nothing ever comes back to the stream for reuse.

I'll keep two small pools on the stream, one of items and one of states, guarded by a separate m_poolMutex. I don't want to pick from the pool under m_dataMutex, because that lock is held while listeners run, and holding it longer would stretch every reader's wait. The rule for reuse is that the stream's own pointer is the only one left: use_count equal to 1. That check holds up only if nobody can bring an object back to life while it is being refilled. Listeners and readers therefore have to hold states and items through shared pointers, never weak ones, and the header comment needs to say so. use_count is a relaxed read, so in the helper I'll follow a count of 1 with an acquire fence. That pairs with the release decrement of whichever holder let go last, and it means that holder's reads come before my overwrite.

For producers I'll add reusableState(), which returns a free state with its kinematics cache cleared, or null if none is free. I'll add publishReusableData(), which remembers the state and then publishes it the normal way. The obvious alternative is to keep publishNewData and have the stream copy into a pooled state. I'm rejecting that because the copy would still allocate, and it would also throw away the producer's chance to fill the state in place. The existing const-state path stays. It only gains item reuse internally through reusableItem().

There's a trap in how items hold states. An item sitting idle in the pool still points at the state it carried last, so that state's use_count never drops to 1. reusableState therefore first resets robotState on every unheld item and only then looks for a free state. The last published state always stays held by m_lastData, so it never comes back from the pool. Both pools are capped at reusedObjectLimit, which is 16. When everything in the pool is held, I make a new object and keep it only while the pool is under the cap; past that, the publication just allocates as it does today. Adding a state that is already in the pool must not add it twice. The destructor clears both pools under m_poolMutex before it drops m_lastData and the instance.

The fake stream needs an updateRobotState(RobotState&) that overwrites everything it publishes: the instance, the measured joint positions under m_jointMutex, and both timestamps. With that, publishRobotState can prefer a reused state and fall back to generateRobotState. Other producers can keep calling publishNewData for now, though some may be worth moving over later.

The test should use a listener that keeps every item. That forces each publication onto a distinct state, and I'll check that all the pointers differ. Then I'll release the odd items while keeping a clone of item 1 and the lastRobotStateShared() pointer. Among the first 16, the states that can come back are exactly 3, 5, …, 15. State 1 can't, because the clone holds it, and the states past the cap were never pooled. The states that are still held must keep their original values. Once everything is released, reusableState should hand out reusedObjectLimit − 1 states, since the last one stays held. Calling base_T_effector_current after each publication fills the cache, which checks that the cache gets cleared on reuse.